When `verify` is called with bad arguments, the usage text it prints to standard error shows up as garbage in UTF-8 terminals, because the text is stored in GBK. The usage message should print readably as UTF-8 so people can see how to call the command correctly.

Right now `verify` checks that there are exactly two positional arguments and parses the address, timeout and section options. If anything fails, it writes `kUsage` to stderr with `std::fputs` and returns 2. The `kUsage` literal holds GBK-encoded bytes, and those raw bytes go straight to the stream. A UTF-8 terminal therefore shows mojibake for any non-ASCII part of the message. The return code and the failure conditions are fine; only the encoding of the printed text is wrong.

I'll convert the text at the point where it is printed, using the GBK-to-UTF-8 helper from platform/text.h. Re-encoding the literal in the source would be a larger change, and the other commands' usage strings probably share the same convention, so that is worth checking. The helper returns a temporary, and `.c_str()` stays valid through the `fputs` call. A test should run `verify` with a wrong argument count and check that stderr is valid UTF-8 and the exit code is still 2.